When an FTP login is refused, the error message shows only Windows' generic text for a bad password, user name or failed login. The server's own reply (such as a "530 ..." line) usually says more. Users should see that reply when a login fails, as they already do for extended errors.

Right now `describe` asks `lastServerResponse` for the server's text only when the code is ERROR_INTERNET_EXTENDED_ERROR. It returns that reply if it is not empty. Every other code falls through to the system's message. When a login is refused, WinInet reports ERROR_INTERNET_LOGIN_FAILURE, ERROR_INTERNET_INCORRECT_PASSWORD or ERROR_INTERNET_INCORRECT_USER_NAME. The server's reply in those cases is more useful than the stock text, but we never show it.

I'll put the set of codes into one small predicate, `serverReplyExplains`, and use it in `describe`. That keeps the list in one named place with a comment, instead of a growing chain of comparisons inside `describe`. The empty-reply fallback stays as it is, so if the server sent nothing we still show the system text. A test should check that each of the three login codes returns the server reply when there is one, and the system text when the reply is empty. It should also check that unrelated codes are unchanged.